Rewriting the draw database breaks setups where the database is a symlink to a file elsewhere. After a rewrite the link is replaced by a plain file with default permissions, while later appends still go through the link, so the two copies drift apart and a private file can become readable by others. When a write stops short, for example on a full disk, the user only sees "Unknown error" instead of the real cause. A read error partway through the file is taken as a shorter database. Each of these should be handled correctly and reported honestly.

Today DrawFile rewrites the database through QSaveFile. That gives an atomic replace, but it treats the path as a name to overwrite, not as the file behind it. If the database is a symlink, the link is replaced by a new plain file with default permissions. Append opens the path normally, so it follows whatever is there. After a user's link has been rewritten once, rewrites and appends no longer agree about which file is the database. The errors are also poor. When a write comes back short, the message is built from the QFile error string, and that string has nothing useful to say, so the user reads "Unknown error" even though the kernel would have said "No space left" had it been asked again.

I want the rewrite written with plain POSIX calls so I control every step. I resolve the target the link points to and write a fresh temp file. I give it the target's mode before any data goes in, write everything, fsync it, rename it over the real file, and then fsync the folder so the rename itself survives a power loss. Writing goes through a small loop, writeAll. On a short write it tries once more so the kernel reports the real errno. A write that makes no progress and gives no reason counts as ENOSPC. systemFailure turns that errno into text with strerror, so the message names the cause. The existing check that refuses a temp path naming the database itself must still hold.

The read side has the same flaw in another form. scan walks the file in blocks of whole records. A device that fails partway must not be taken as end of file, and neither must a partial record at the break. The tip file tests already carry a FailingDevice that hands out a prefix and then fails with "Input/output error". I move it into a shared test header so the DrawFile and weight list tests can use it too. The build setup for the test targets probably needs the header listed, and that still needs a look.

The tests have to pin the behaviour down, not just the happy path. For links and permissions, I cover plain files at 0600 and 0640 and a link to a 0600 file in another folder. I run a rewrite and then an append, and check four things: the path is still a link exactly when it was one, the real file holds the replacement followed by the appended record, the mode is unchanged, and neither folder has a leftover temp or stray file. Listing with QDir::System also catches a dangling link left behind.

To test a full disk without filling one, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. The kernel then cuts the write short the way a full disk would, and the next attempt fails with EFBIG. The error must contain strerror(EFBIG) and not "Unknown error". I restore the limit and the signal handler right after the call so later tests are unaffected. For a rewrite, the database must be byte-for-byte unchanged and the "~" temp gone. For an append, what fit may stay behind the stored record, but the original bytes must still come first.

For scan, I build 1500 records and fail the device at three points: at once, at 40 bytes, and after 1000 records' worth of bytes. The expected counts are zero, one and a thousand visited records. The 40-byte case checks that a torn second record is never visited. The block case checks that a failure right at a block boundary is still an error. Each run must report "Input/output error".